The benchmark that compares zintor with mgetty reports processor time only for parts of the work: the reaction to the rings, the first ring, and the idle stretch. Nothing reports the total processor time a daemon spends over a whole trial, from its start-up and initialisation through both rings. That total is what a user actually pays for each call. Add a row to the comparison table with this whole-run processor time for each program, in milliseconds, with the same quantiles and zintor / mgetty ratio as the other rows.

Today MeasureRings records the reaction cost as CpuMicrosSince(pid, before), where before is a CpuUse snapshot taken before the rings. That subtracts everything the process spent getting started. The Figures struct keeps per-trial vectors for reactionCpu, firstCpu, peakKiB and so on, plus a single CpuUse for idle. None of these holds the cumulative cost from process start. The process's own counters already hold that total, so I can take it without new reading code. I call CpuMicrosSince against a default-constructed CpuUse{} at the same point where the reaction figure is taken. That works if a zeroed CpuUse gives the absolute total, which is probably the case given how CpuMicrosSince subtracts a baseline. I still need to check that CpuUse{} zero-initialises every field it uses.

I store the value in a new runCpu vector on Figures, one entry per trial, next to the other per-trial series. I do not build a separate snapshot at launch. Those counters start at zero anyway, and taking the figure right after the reaction loop means the run ends at the same point as reactionCpu, so the two stay comparable. The trailing comment on idle has to be realigned to sit with the new field.

In Report I summarise z.runCpu and p.runCpu the same way as the others. The row scales microseconds by 1000 to milliseconds with two decimals, because start-up dominates and microseconds would be unwieldy. Ratios is reused for the zintor / mgetty column. A test should check that runCpu has one entry per trial and that each entry is at least the matching reactionCpu entry, since the run includes the reaction.